Keyboard users cannot easily tell which control has the focus: nothing clearly rings the focused widget, and what there is does not match the app's colour scheme. The focused control needs a visible ring in both the dark and light themes, in a colour that reads well against each.

The palette struct holds colours for the ribbon and bars, analysis accents and the menu, with dark defaults. setTheme(1) switches to light values and any other theme resets everything to a default-constructed palette. There is no entry for a keyboard-focus indicator, so any widget that draws one would have to hard-code a colour, and the light theme could not change it. I am adding a focusColor member that defaults to yellow, which stands out on the dark palette. I also add an indigo900 constant next to indigo. The light branch of setTheme then sets focusColor to indigo900, since yellow would wash out on grey.

Keeping the colour in the palette, rather than in a stylesheet rule, lets the focus-mark control that the home page now includes read it the same way the other widgets read their colours. Because the dark branch assigns a fresh AppColors, switching back picks up yellow with no extra code. A test should check that focusColor is yellow by default and after setTheme with a value other than 1, and indigo900 after setTheme(1).